After a special exercise has been run and stopped, the key/accidental list no longer offers the "all" choice for note-to-position drills. That choice should stay available in these drills, and be held back only while a special exercise is actually in progress.

In FixAccList the pointer taken from m_drill is named running, but nothing checks that a drill is running. The "all" entry is suppressed whenever the current drill object's DrillType is dtSpecial. The drill object probably keeps that type after the exercise stops, so the suppression sticks until another kind of drill replaces it. I rename the pointer to current and add a check on m_window.DrillRunning(). For a note-to-position drill, "All" is then withheld only when no drill exists, or when it exists, is running, and is special. I keep the requirement that a drill object exists, so with no drill there is still no "all", as now. The signal blocker and the restore of the selected index stay as they are.

The list is only rebuilt when FixAccList is called. It is worth a look whether it also runs when a drill starts or stops, not just when cbDrill changes. Otherwise a stale list survives the transition. A test should pin down three cases: "all" is absent during a running special exercise, present after it stops with a note-to-position drill selected, and absent with no drill object.